The test file includes project headers by bare filename, so it only builds when every source directory sits on the include path. We want includes qualified by their directory, so the source layout stays explicit and header names cannot collide as the code is grouped into folders.

Right now this test pulls in iqbatchconversion.h, iqworkerprogress.h, iqbatchoptions.h, iqconvertsettings.h, iqgifskisavinghelper.h and the test helpers modaldialogs.h, outputchecks.h and testfiles.h by bare name. That works only while the build adds each directory as an include path. The headers are now grouped: the dialog classes live under dialogs, the conversion pipeline under pipeline, and the shared test helpers under tests/testsupport. I am writing each include relative to the project root with its folder prefix. That is clearer than adding the new folders to the include path, which would keep the flat names and hide where each header lives.

The build configuration probably still needs a look. The project root has to be on the include path, and any per-directory entries that only existed for flat includes can probably go. The other sources and tests that include these headers likely need the same treatment. No behaviour changes, so the check is that this test and the rest of the suite still compile and pass as before.